The frmTsiM reduction dialog has several keyboard and layout problems. Pressing Enter while typing in one of its text boxes can set off a button. Escape or closing from the system menu probably does not act the same as pressing Volver. The "Al azar" button in the numbers panel has no keyboard accelerator. The window also changes size when the waiting indicator appears at the start of a reduction and disappears at the end. The dialog should stay the same size throughout, Enter in a field should trigger nothing, and closing should go through Volver.

Today every QPushButton in this QDialog keeps the default autoDefault behaviour. So when focus is in a line edit, Enter can fire whichever button the dialog treats as default. That might be cmdReducir_ or cmdVolver_, and it is an unwanted action in either case. The fix is to turn off autoDefault on cmdStop_, cmdReducir_, cmdGuardarASCII_, cmdVerBlocNotas_ and cmdVolver_ in one loop right after they are created. I will keep the reason as a short comment. I need to check whether cmdStop_ is created before that point, because it is built earlier with the progress widgets.

picVentanaEspera_ is hidden when the dialog is built and is probably shown during a reduction. A hidden widget gives up its space in the layout, so the dialog grows when the indicator appears and stays large after it hides. Setting retainSizeWhenHidden on its size policy keeps the space reserved from the start. I prefer this to resizing the window by hand or fixing its size, because the layout stays in charge. The cost is some blank space while idle, which is acceptable. The indicator has to be hidden after the policy is set, and that order is already right.

The other dialogs are now moving to the three-argument QuitarCerrarMenuSistema, which receives cmdVolver_. Here I pass cmdVolver_ as well, so that closing probably goes through Volver's handler: it frees resultado_.apuestas and calls accept. I should still confirm exactly how that helper uses the button. "Al a&zar" adds an Alt+Z accelerator, and I need to check that Z does not clash with another mnemonic in the form. A test should check that Enter in a field clicks nothing, that the dialog's sizeHint does not change when the indicator is shown or hidden, and that Escape ends in the Volver path.